PNG encoding of large pictures is split into row bands, but the work always runs on whoever calls it, one thread at a time. Saves and benchmarks pay for it on big images. I want encoding to be able to use the shared work pool that the rest of the program passes around. The output bytes must stay identical to the single-threaded encoding, so files do not change.

Today EncodePng takes only the bitmap and the name. It works out a segment count from the raw byte size, bounded by MaxSegments and the frame height. ForEachRowBand then has CompressRows fill one TSegment per band, the last band closing the stream. Nothing lets the caller hand in a pool. Elsewhere, the bitmap adjustments, the CSS scan and page loading are starting to take a TWorkPool, and save options can carry one, so the encoder should accept a TWorkPool pointer and pass it to ForEachRowBand. Passing null keeps today's behaviour. Each band writes only its own segments[k], and the bands are probably joined in order afterwards. So running them in parallel should not change the output, as long as each band's compression does not depend on shared mutable state. I should check that before trusting it.

In the test, the large-picture case is the one with more than one band (18 MB of rows). I make a TWorkPool(3) and encode with it, then require the bytes to equal those of an encode without a pool. I still decode the result and compare pixels. The alpha variant also goes through the pool, to cover the second frame layout. That pins down that band order and stream continuation survive threading. The test file needs the WorkPool header. The benchmark should pass a pool too, so it measures the parallel path.